The chart writer keeps each font face's measuring object in a process-wide cache, so font objects survive until static destruction, after the application object is gone. That can misbehave or crash at exit. The cache also grows without limit as new faces or characters appear. I want the cached character advances to keep carrying over between charts, since measuring them again was a large part of writing a chart. No font or metrics object should outlive the writer that made it, and memory for faces and characters should stay bounded.

Today `faceOf` is static. It keeps a function-local `std::map<QString, std::unique_ptr<Face>>` keyed by `font.key()`, and each `Face` owns a `QFontMetricsF` built from the font plus an `unordered_map` of advances per `char32_t`. Because the map is static, every `QFontMetricsF`, and the font data behind it, lives until static destruction, after the application has torn down its font machinery. Nothing is ever evicted either.

What actually needs to last is only the numbers. I'll split the two. The advance tables live in a static map from font key to `shared_ptr` of the table, and that map holds no Qt font objects. The `Face` objects become instance state, a `faces_` member next to `grids_`. Each keeps a plain `QFont` and builds a `QFontMetricsF` only on a cache miss. A miss is rare once a table is warm, so building metrics per miss costs little. I could make the static map hold `Face` objects and destroy them early, but nothing gives a clean hook for that, so keeping font objects out of static storage is simpler. `faceOf` stops being static, and any static callers of it probably need a look.

Bounds: when a lookup inserts a new key and the face map then exceeds 64 entries, I clear the map and retry the lookup. The retry matters because clearing invalidates the reference into the map. Clearing doesn't hurt live `Face` objects, since they hold their own `shared_ptr` to their tables. Per face, I clear the table once it reaches 8192 characters, before adding the new one. This is crude, but it keeps memory bounded without LRU bookkeeping. One subtle point: the `byChar_` initializer reads `font_.key()`, so `font_` must be declared before it. `faces_` stores `unique_ptr`, so the references that `faceOf` returns stay valid when the map grows.

A test should check three things. Advances from a warm table match a fresh `QFontMetricsF` for the same font and text. Two writer instances with the same font share the table, so the second doesn't remeasure. Going past either limit still gives correct advances. I'd also want a run that creates and destroys the application with a writer used in between, and exits without font teardown warnings or crashes.